Replaying a kept transcript always writes its report lines straight to standard error. The transcript's scope also saves and restores the thread's report sink by hand. A caller that has installed its own report sink, such as a fuzz target that wants to discard output, still gets the replayed lines on stderr. Replay should send report lines to whatever report sink the calling thread has current, so that callers control where they go.

Today `Transcript::Replay` walks the kept entries. Report lines are printed with `std::cerr` and `std::endl`, while stdout text and GDAL messages are handled separately. `TranscriptScope` installs the transcript as the thread's sink by assigning through `ThreadReportSink()`, keeps the old pointer in `previousSink_`, and restores it in the destructor after popping the GDAL error handler. So Replay bypasses the sink mechanism entirely, and the scope duplicates save and restore logic that the header's `ReportScope` probably already provides.

I am going to have Replay fetch `CurrentReportSink()` once, before the loop, and pass each report entry to its `ReportedLine`. The scope will hold a `ReportScope reports_` built from the transcript instead of the raw pointer. That member is constructed before the body pushes the GDAL handler and destroyed after the destructor pops it, so the teardown order stays as before. Once Replay runs outside the scope, the current sink is the caller's and not the transcript itself, and that is the case that matters. `<iostream>` is no longer needed. The header comment on Replay should say where the lines go. A test should install a capturing sink, replay a transcript that holds report lines, and check that they arrive there in order and that nothing goes to stderr.